The Import IR and Import Clone dialogs have no way to hand their chosen files to the model manager center and start the upload. Users can pick files, but nothing sends them to the device. The dialogs need a single start call per import kind, taking the target slots, paths, file contents (for IRs) and names. The upload should run as a queued task of the connected instance.

Today the header's `ZrModelManagerCenter` keeps `userIRList`, `userCloneList` and the `irImportProgress` observable, but nothing starts an import. I'll add `MODELMNAGE_StartIrImport` and `MODELMNAGE_StartCLONEImport`. The odd prefix is unclear, but I keep it for consistency with the name the dialogs probably expect. Both take their vectors and lists by value, so the implementation can move them straight into `IR_ImportTask::create` or `CLONE_ImportTask::create` on `instance_` and call `startLater()`. The delay and the retries then live in the task, not in the center, and the center stays a thin entry point. IRs carry their bytes because the dialog has already read the file. Clones take only paths, one per ".nam" model.

The .cpp needs to include the two task headers. A test should check several things. Nothing is uploaded before the start delay. Each record reaches its own slot. The list is refreshed afterwards and the success toast appears. The progress text goes "0/2", "1/2", "2/2", then resets. A silent device gets four copies of the upload and then a timeout warning.